The clock comparison in the probe cannot say anything until both the capture and render clocks have been measured for a full two seconds. A gross mismatch, such as capture running 2000 ppm off render, should not have to wait that long. It should be reported as apart within about half a second. The existing 50 ppm verdict should stay as it is once the full window has elapsed. Small offsets must never be flagged early on a short, noisy measurement.

Right now `known()` requires `measured()` on both sides, meaning each clock's `lastSeconds()` minus `fromSeconds` is at least `kSeconds` (2). `ppm()` returns 0 until then, and `apart()` needs `known()`, so nothing is flagged before two seconds no matter how far off the clocks are. I want an earlier but stricter verdict. Each `Side` should report how long it has been measured as a duration (0 while `fromSeconds` is negative). `ClockCompare` then takes the lesser of the two. `ppm()` becomes available once that shorter span reaches `kQuickSeconds` (0.5). Before `known()`, `apart()` uses a threshold ten times `kApartPpm`, i.e. 500 ppm. After it, the plain 50 ppm applies. I'm choosing a wider margin over simply shortening `kSeconds`, because half a second of jitter can easily read as tens of ppm and would give false positives near 50.

Both sides have to cover the window, so taking the minimum of the two durations matters. `ppm()` lives in another file and must switch its gate from `known()` to this duration. The table test should keep its 3.5 s cases. The -2000 ppm, 2 s case should now come out unknown but apart. I'll add a 300 ppm, 2 s case that stays unknown and not apart, which pins down that the quick path uses the 500 ppm bar and not 50.